The main window's test checks almost nothing: it builds the window and looks at the scale pane and the global frame pointer. The menu, the keyboard accelerators, the toolbar, the panes and the status bar are not checked, so a wrong item text, a lost or doubled shortcut, or a pane that does not toggle would go unnoticed. I want tests that fix the window's visible shell as users know it. That covers the exact menu with its commands and enabled states, every accelerator, the toolbar buttons and prompts, the starting state, and the toggling of panes and bars.

Today the test constructs a CMainFrame and asserts two things: PaneText(3) reads "1:1" and MainFrame() returns the frame. Everything else the window offers is unchecked: the title, the two trees in their dock bars, the other status panes, the menu, the accelerator table and the toolbar. The document defaults are unchecked too. Much of that is spelled out in resources, and a typo there, or one action given two keys, would pass silently.

Many tests need the same clean world. That means empty stores, a fresh CMolvarDoc, cleared QSettings, and message boxes and file dialogs answered through their seams instead of popping up. So I put a ShellTest fixture in a shared support header rather than repeating the set-up in each test. It records messages and dialog calls and lets a test choose what the next file dialog returns. An empty answer cancels the dialog.

For the menu I walk every top-level menu recursively. Submenus contribute their title to a " > " path, separators become "-" with command 0, and invisible actions are skipped. I compare the result item by item against a table of path, command id and enabled flag, which keeps the exact texts, tabs and spacing included. The recent-file placeholder is the one disabled entry. For keys I gather every shortcut of every QAction in the window, fail on any key bound twice, and compare the whole map against the accelerator table. Ctrl+O is the awkward case. The menu prints it beside the toolbar toggle, but the key must open a file, so the test also pins that ID_VIEW_TOOLBAR has no shortcut. Ctrl+C connects even though no menu item names it. Several table keys, such as Ctrl+V, Shift+Ins, F6 and Ctrl+Z, have no handler, and a test presses all of them but Alt+Backspace and Ctrl+Ins and checks that nothing happens. There must be no message, no dialog, no hidden pane and no connection.

Key presses only reach shortcuts in an active, shown window, so a ShownFrameTest fixture shows the frame, waits for activation and focuses the local tree. Ctrl+L and Ctrl+A must hide and restore their pane and keep the check mark in step. The same tree must stay in place with its roots. Ctrl+O must raise the open dialog with caption "Открыть", and Ctrl+C against a port path that cannot exist must report "Ошибка при открытии порта". Status tips must reach the status bar message and clear again, while pane 0 keeps its " ". The RefreshLocalPane and RefreshHandsetPane calls must rebuild the trees from the stores.

Driving a shown window brings two things in the frame to the surface. When the frame is destroyed, the base class takes the dock bars down, and they report their hiding to a frame that is half gone. So the destructor has to disconnect the bars from the frame first, or tearing down the fixture's frame misbehaves. Also, the panes and not the trees inside them should decide how small a pane can get, so I give both trees a minimum size of 1×1 in the constructor. Toggling and resizing in a shown window probably depend on that.

Separately, CDemoHandset gets a constructor that takes the simulator and sample paths, defaulting to the ones it looks up today, plus a ProcessId accessor. That is probably for tests elsewhere that need to point the demo at other files or watch the process. This file's assertions do not touch it.